When the host reports, from inside the begin-change call of a run, that it no longer has an image, the module's window should not drop its image mid-run. The run should finish on the images it already fetched. Only afterwards should the window stop acting, so a later Apply sends nothing to the host.

A run started by btnApply fetches the host's images and then issues the change commands around hcBeginChange. A host can call back into the module's svc with svcImageChanged and 0 while that command is still being handled. That notice probably clears the window's image at once. What follows in the same run then works on state that has gone, or stops partway through the change sequence. I want the notice recorded while the run is active and applied once the run returns, rather than refusing it or acting on it in the middle of the run.

The test hooks host.onCommand so that it sends the notice on hcBeginChange. It then checks that the host saw exactly kChangeCommands and that the images match what RunRemapAlone with KernelModeDefaults gives. This pins the run to completing on its fetched images. Next it clears the recorded calls, presses Apply again and expects no calls at all. That pins the deferred release: afterwards the window holds no image.